The test doubles for the economy and the world do not yet cover two new hooks: a trader's loading dock on an edge coming into or going out of reach, and blending the sky towards the next one. Without this, tests for the game controller's dock handling and sky-swap zones cannot build or check what was asked of these services.

The fakes in this file implement the service interfaces that the game controller talks to. The fake already answers route calls from its route_edges. The same fake also records roads, links and the sky index. The interfaces now gain pure virtual methods: dock_activate and dock_deactivate, which take an edge and a trader, and set_sky_blend, which takes a float. Until the fakes override them they stay abstract, so the tests do not compile. On top of that, tests need to see what the controller asked for.

I am adding a docks vector of edge and trader pairs. Activation appends a pair. Deactivation erases every pair whose edge matches and ignores the trader, because a dock is keyed by its edge here. That lets a test check that building an edge and then freeing it leaves nothing behind. For the sky, a blend field starts at -1 so a test can tell "never called" apart from a real 0. Tests should pin down the dock added and removed for an edge, and the blend value set while the truck crosses a sky-swap zone.